The streams' device record is gaining a way to show typed input as the terminal's echo would, and writes now report bytes moved as a long. The console set up when standard input is a terminal but output is not must follow suit.

Today, when onterminal() is false but standard input is a tty, openconsole builds a two-member Device from readtyped and writeoutput. readtyped passes readinput's result through endorhangup, so the end of a terminal that has hung up counts as a failure rather than a plain end of input. The plain functions are being renamed to readstandardinput and writestandardoutput. Device now has three members (read, write, show), and write returns a long, so this initializer no longer fits the record.

For show I pass writestandardoutput, as plaindevice does. Output here is not the terminal, and plaindevice's comment treats writing as the way such a device shows what it reads. I rename readtyped to readhungupfails because the name should say what sets it apart from a plain read: a hangup fails.

A test should pin two things with a tty on input and output redirected. A hangup should still end the session as a failure. Anything shown should land on standard output.